The pane cuts long UTF-8 text down to the control's capacity, counted in UTF-16 code units, with a helper that sits privately inside the pane code and has no tests. The cut must never split a character or a surrogate pair, so that logic should be shared and pinned by tests.

Today `clippedUtf8` in the pane's anonymous namespace walks the text by lead byte. It counts two units for leads from 0xF0 up and one otherwise, stops before going over capacity, and skips continuation bytes by hand. That logic belongs beside `utf16Length` and `utf8Length`, which already reason about code units, and those probably have `characterUnits` and `characterBytes` helpers to reuse. So I am moving it there as `utf8Prefix`, declared in the header, and having `setText` call it. Stepping by `characterBytes(lead)`, clamped to what is left, stops a truncated final sequence from running past the end. How stray continuation bytes are handled now depends on `characterBytes`, which still needs a look.

The test should use the sample text in the length test, whose last character needs a surrogate pair. A budget of 3 units keeps everything before that character. A budget of 4 must give the same answer, because it cannot take half the pair. A budget of 5 returns the whole text.